The application delegate does not yet wire up the service layer. There is no credentials manager, error manager, sync manager or push handler reachable from it. Root screens therefore receive untyped null slots for these collaborators, and nothing syncs or handles pushes. The delegate should create these managers lazily, in a defined order at launch. It should hand them to the screens with real types and tear them down in a safe order. Tests need a way to supply the Internet reachability monitor so that the sync manager does not depend on a real network check.

Right now the delegate lazily builds the store stack, the location manager, the game manager, the application manager and the tab bar controller. It records each creation in creationOrder_. The Collaborators struct carries credentialsManager, errorManager and syncManager as void pointers that nothing fills meaningfully. I want the delegate to own a Keychain, a CredentialsManager, an ErrorManager, a SyncManager and a PushHandler. Each but the Keychain gets a lazy accessor that follows the same pattern as locationManager(). The sync manager and push handler talk to credentials through service::CredentialsProvider, not the accounts type directly. So I'll keep a small adapter in the implementation file and own it alongside the manager it wraps. That keeps the service layer from depending on accounts.

The sync manager needs a context, so its accessor returns null if managedObjectContext() fails. It also needs a reachability monitor. Rather than hard-wiring the service's route check, I'll add a makeReachability factory to AppEnvironment. When it is null, the sync manager falls back to its own check. Tests pass a ManualReachability. The syncManager() accessor calls credentialsManager() before taking the provider pointer, and pushHandler() does the same, so the adapter always exists whichever accessor runs first. The push handler needs the tab bar's weak tab container. Its ordering against tabBarController() still needs a look. Teardown has to run top-down: the tab bar first, then the push handler, sync manager, provider, credentials manager, error manager and keychain, all before the managers and context they point into. I'll also replace the void* slots in RootScreen with typed pointers, forward-declared to keep the header light.

The launch test should pin the new creationOrder_ sequence. That sequence has credentialsManager and errorManager after applicationDefaults, and syncManager after gameManager but before applicationManager. The test should also check which screens get the sync and credentials managers. The remote screen gets the credentials manager but no sync manager. The camera screen gets the sync manager.